Reading a stream (standard input, a FIFO, a device) that never sends a line end makes the reader hold the whole unfinished line, so memory grows without limit. A stream should stop with a clear error naming it once a line passes a set length. Separately, a very long line in a regular file should not be copied again and again as its buffer grows.

Today PieceReader keeps the line under way in bytes_ and, in Fill, asks for up to kPieceSize more for a stream, resizing the buffer each time. Nothing bounds that growth: a stream has no measured size, so a line without an end fills memory. For a file the line is bounded by the file, but a multi-megabyte line grows the buffer step by step, and each growth can copy everything held. I set a longest stream line of 1 GiB and, before reading, check the kept line. For UTF-16 that is the kept bytes plus twice the decoded units. Once it reaches the limit, Fill records a Failure naming the path and returns false. I also cap each stream read at what the line may still take, so the buffer never passes the limit. A setter lets tests use a small limit.

For files not read as UTF-16 I reserve room once. I look ahead with pread from the current offset for the next newline and reserve the rest of the line plus a piece. A failed pread just stops the look-ahead, and the real read then reports the error. Streams can't be looked ahead in, and lines shorter than a piece need nothing. Tests should cover an endless stream, plain and UTF-16, which fails with the message. They should also cover a long ended stream line and an endless file, which both read without error.